Several source files break the project's layout rules: some lines run past the column limit and some short functions sit on a single line. The code should follow one consistent layout so it reads the same everywhere and formatting noise stays out of later changes.

In this file, WriteIfChanged writes the bytes to a temporary file with a single out.write call whose cast arguments run past the column limit. BytesOf has its whole body on one line. Both work correctly. The problem is only how they look: other files in the tree have the same habits, such as long parameter lists, one-line lambdas and one-line member functions. So the wider job is probably a sweep over the whole tree to one style, likely the one a formatter would produce.

I am only rewrapping here. The out.write arguments break after the first argument, with the continuation aligned under it, and BytesOf gets a normal braced body. Nothing about the logic changes: the temporary file is still written and checked, then renamed over the path. Since behaviour stays the same, nothing new needs a test. The build and the existing tests should pass unchanged, and formatting the file again should leave it as it is.